A live source such as a pipe or an audio capture often hands over its frames in blocks. Today the multicast sender ignores their media time and sends them as they arrive, at most one per send period, so a block of frames leaves as a burst rather than at the pace it will be played. Each frame of a live stream should leave at its own play time, counted from when the source had it ready, whatever the block size. The pace should stay right when the wall clock is stepped.

The test fixture `BurstSource` models the old rule for real-time sources. It hands out five packets of 1000 ms each, and `RealTimeSourceIsNotHeldBackByMediaTime` checks that all five reach the group in under 900000 µs with timestamps 4 × 8000 apart. So media time is not used for pacing at all. That is the behaviour I'm replacing. A source that delivers a block of frames at once gets them sent back to back, and the receiver has to absorb the jitter.

The fix gives each packet a `readyUs` field, stamped by the live source from a monotonic clock, `rtpClockUs()` on `steady_clock`. Files leave it at 0. The pacer can then schedule each frame from its ready time plus the media time that came before it. I pick a steady clock over wall time so a clock step neither stalls nor bursts the stream. I stamp at the source, not at the sender, because only the source knows when the audio really existed. The exact scheduling logic in the pacer still needs a careful look, especially how it handles a source running slower or faster than real time.

In this test file the old test states a rule that no longer holds, so it goes, and pacing gets covered end to end with pipe sources fed in blocks of several sizes at different speeds. `BurstSource` now takes its packet duration in the constructor. It stamps `readyUs` once, on the first read, and reuses that stamp, so all its packets count as ready together. `FinishingSource` passes 50 ms per packet. Its packets will now be paced by media time, so short durations keep that test quick.